The web player's page is getting its own control strip (play, pause, step, back to start, looping, the help banner) and a seek bar. Today the only way to drive the movie is the keyboard or a click on the picture. Each page control needs to do exactly what its key would do given whether the movie is playing or paused and whether it loops. A seek must land on the exact frame asked for, clamped to the movie. A click in the title strip's drag area must never pass a frame that waits for a click.

Right now the player takes input through OnKey and OnClick. OnClick treats any click inside the click region as a request for the next frame when the current frame waits. On the page nothing answers the window hit test before the click arrives. So a click in the title strip's drag area would reach OnClick and post the next frame, even though the user only meant to grab the strip. I want OnWindowClick to ask HitTest first, return on HitArea::kDragStrip, and hand everything else to OnClick.

For the controls I could let the page's script send raw keys. But "Play" is Space only when paused, and "Loop on" is F2 only when looping is off. The script would then have to mirror Playing and StopAtEnd and could drift from them. It is better for OnControl to read p.Playing and p.StopAtEnd at the moment of the call, pick the key (or none), and go through OnKey. Then every control shares the keyboard's path. Step forward needs care: Right when paused, but Enter when playing, so that it passes a frame that waits.

Seeking goes through Home's path. SeekTo clamps n to 0..index.LastFrame, calls RestartTiming, sets CurrentFrame and shows the frame, so play or pause carries on from there. It does nothing when LastFrame is below 0. The seek bar also needs to map time to frames, and the test reads that through ReadTimeline, so the test must include player/timeline.h. In the fixture movie frames 0 to 4 are 100 ms each and frame 5 waits (delay −1). That means StartOf(5) is 500 and StartOf(7) is 600: the waiting frame adds no time.

Elsewhere, the web platform drops its separate bridge header and writes each EM_JS call beside its C++ caller. exit_process marks the unreachable point after the page's exit throws. SetModuleFile goes, because the page has no program file of its own. The banner is now rendered by the page into an RGBA buffer and clipped into the canvas on the C++ side.

The tests should pin these down. For the drag strip: with frame 5 shown and the click region only two rows tall, a click at y=1 posts nothing. Once the region grows to 100 rows, a click at y=30 posts exactly 6. For the controls, a table of rows pins the lines each control writes and the paused state afterwards. Pause and Play are no-ops in the state they ask for. Step back is silent while playing. Step forward from the waiting frame 5 while playing shows 6. To-start from 9 shows 0. Loop-off while playing writes nothing. Loop-on twice must leave StopAtEnd at 0, which shows it is idempotent, and the banner control sets HelpOn.

For seeking, 137 goes exactly to 137, −5 clamps to 0, and 9999 clamps to 249, where CurrentFrame must end. The timeline checks confirm 250 delays, the waiting frame's −1, and the start times around it.